The tests, including the parameter-jump test, each declare their own anonymous list of the ten overdrive parameter indexes and hard-code the count as 10. That list copies the order of the plugin's parameter table by hand. If the table is reordered or a parameter is added, these copies silently drift: a test may drive Tone while believing it drives Drive, and still pass. The tests should take parameter indexes and the parameter count from the same place the plugin does, so that there is one source of truth. Hosts store automation by index, and the tests must follow it.

Right now this jump test opens its namespace with a private enum of pDrive, pTone, pLevel, pBypass, pStereo, pSymmetric, pOversampling, pMode, pInput and pOutput. That enum matches the plugin's order only by convention. Jumps() builds a names array of size 10 and loops i from 0 to 10, pushing a jump from 0 to 1 and back for every parameter. It then adds targeted jumps for Oversampling, for Drive, for the two stereo cases and for the Tone extremes, using the p-names. Measure() sets pLevel to 1 before applying the held and jumping parameters. Nothing in the test ties pDrive to what the plugin calls Drive, and the same enum is duplicated in at least the reference-comparison test.

The fix is to let the process module own the enumeration. Process.h gains a TOverdriveParameter enum in namespace kvx, with opDrive through opOutput and an opCount sentinel. Its comment states that members never move because hosts store automation by index. Here I include effect/Process.h, add using namespace kvx, delete the local enum, and switch every p-name to its op-name. The literal 10 in the names array size and in the loop bound becomes opCount. I could keep the local enum and add a static_assert against the header, but that still leaves two lists to maintain. Dropping the duplicate is simpler and leaves nothing for a later edit to get wrong.

The names array stays a hand-written string list in table order. Sizing it by opCount means that a parameter added later, which grows opCount, leaves the array partly unfilled rather than mislabelled. That is still weak: the loop would then push a null name. I accept this for now, because the stable-index test in the plugin suite checks names against host indexes directly. Jump values such as c8x are unaffected, since they are host-normalized values, not indexes. TJump stores the index as int32_t, and the op-members convert implicitly because the enum is unscoped over int32_t.

Other code must follow. The reference test does the same substitution, including ParamsOf, which now reads v by member instead of by positional 0 to 9. The plugin test gains a check that pins each member to its host index and name and asserts numParams equals opCount. TProcessModule drops CParameterCount and builds CDefaultValues by member, and EditorUpdate takes the enum. Any remaining users of CParameterCount probably still need a look.

This test's behaviour should be identical afterwards. The same jumps, with the same from and to values and held parameters, are generated in the same order, so its expectations need no change. The guard against future reordering belongs in the index-pinning test rather than here.